The main window rules pass keyboard profiles around as plain integers. "No profile" is written as -1, and the 0..3 range is checked again in several places: deciding whether to follow the keyboard, pressing a profile button, opening a key editor, refreshing after a device change and refreshing the G keys. Each entry point has to remember the check, and a stray number can still reach the switcher or the editor request. I want the rules, the window face and the editor request to work with a proper profile value that can only hold one of the four profiles. "Unknown profile" should be stated explicitly instead of being a sentinel number. The behaviour seen by the user should stay the same.

Today this file keeps its own kProfileCount of 4 and an IsProfile helper. Every caller tests the integer before trusting it. DecideFollowUp compares three ints and only then asks IsProfile. PressProfileButton returns early for a bad number. DecideClick bails out when ActiveProfile is out of range. RefreshAfterDeviceChange turns an unknown profile into -1 for ShowProfileButtons. RefreshGKeyStates guards with IsProfile. The face's ShowProfileButtons uses -1 to mean "release all four". The rules are right, but the meaning sits in scattered checks, and the types don't stop a bad value from getting through.

The project has a ProfileNumber type with From, Index and All. I plan to use it throughout. The command layer's ActiveProfile should hand back an optional ProfileNumber, so "unknown" is nullopt rather than -1. LightingProfile returns a ProfileNumber, because the panel always shows some profile. PressProfileButton takes a ProfileNumber and drops its own range check, since a caller can no longer pass an invalid one. ShowProfileButtons on MainWindowFace takes an optional, so RefreshAfterDeviceChange can pass the current value straight through. The switcher's SelectProfile still takes an int, so I convert with Index() at that one boundary.

DecideFollowUp keeps its first parameter as an int. It really is the byte the keyboard reported, and it may be anything. The function converts it with ProfileNumber::From and returns Nothing when that fails. Only then does it compare against the lighting profile and the optional current profile. Comparing the converted value with an optional means an unknown current profile is never equal, which yields PressProfile. That matches the old result, because -1 never matched a valid keyboard byte. FollowKeyboardProfile then dereferences From(keyboard) in the PressProfile branch. That is safe only because DecideFollowUp returns PressProfile solely after From has succeeded, so the two have to stay in step.

I could instead keep the ints and move IsProfile into a shared header. That would still leave -1 as a magic value and still let an unchecked int reach the editor request or the switcher. The type carries the invariant, so I prefer it.

Other code has to follow. The header's declarations of DecideFollowUp, PressProfileButton, LightingProfile and ShowProfileButtons change. The dialog that implements the face now walks ProfileNumber::All() to set each button selected, and maps a control id back to an optional profile. KeyEditRequest's profile becomes a ProfileNumber, so anything that prints it, such as the tracing editor host's Describe, has to use Index(). In the tests, the recording face should map nullopt back to -1 to keep existing expectations readable. The run state's deviceProfile becomes an optional that tests set to nullopt and load from. SetActiveProfile's return should be compared against result::kOk.

Tests should pin down a few cases. An out-of-range keyboard byte gives Nothing. Keyboard, lighting and current all equal gives RefreshLighting. A keyboard profile matching the lighting profile while the current one is unknown or different gives PressProfile. A key click with the profile unknown opens no editor, and a known profile reaches the request unchanged. A device change with an unknown profile releases all four buttons and leaves the panel's profile alone. Pressing the current profile reads the lighting without re-telling the keyboard, and a refused switch moves the panel but not the buttons.